While a backup is being restored, loading a large table's rows sends no progress until that table is finished. The progress display therefore looks frozen for a long time, and a user may think the restore has hung. Progress should keep arriving while a big table's rows are read in, so the restore is visibly still alive.

In `loadRows`, each table is marked loaded and `progress` is called once with the "正在读入备份的数据 (%1/%2)..." step and a percentage. Only after that is every row pushed through `nextRow` and `in.putRow`. For a table with many rows that loop can run a long time with no callback at all. The same kind of silence is being fixed elsewhere: the integrity check in the SQLite restore is getting a step heartbeat.

My plan is to work out the step text and the percent once, before the loop, and then repeat the same call every `kRowsPerBeat` (4096) rows. I keep the same step and percent rather than computing a finer in-table fraction, because the total row count isn't known ahead of time and the percent should not move backward or jump. I use a counter with a modulo check, and I test `progress` for null first, so that with no callback nothing extra happens. The counter is a `quint32`; if it wraps, the beats keep their spacing of 4096 rows. A test could pin down that a table larger than 4096 rows produces repeated calls, all with the same step and percent.